The comment above take_folder has one line that runs well past the width the rest of the header keeps, which makes it awkward to read and diff. It should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The take_folder comment explains what taking a folder does: existing folders are locked to administrators, then our files get their rights. It also explains why the settings folder gets a file of the setup's own before users get any right on it. One line carries the end of one sentence and the start of the next, probably because earlier text was inserted without reflowing. I rewrap the three lines to the header's width and keep every word, including the terse "and it its own", so readers see no change in meaning. Nothing in this header's code changes, so a test has nothing here to pin down.

The same work moves is_same_or_inside from upper_case comparison to same_name. Its comment then has to say so, and the text header include should go if nothing else there uses it, which still needs a look. Tests for that function should cover a parent longer than the folder, which must be false. They should also cover a sibling that only shares a prefix, such as C:\A against C:\AB, and case differences. A name with an extra invisible character should count as a different name.